Setting a vault aside twice within the same UTC second fails today. The copy names carry only the tag and a second-resolution stamp, so the second set-aside runs into the first one's copies. It raises EEXIST part-way through, leaving some files moved and others not. In practice, two quick restores or replacements in a row break on the second one. A set-aside should always succeed in that case. Every copy from one set-aside should share the same tag, stamp and (when needed) numeric suffix, so the set stays recognisable together and can be put back. Older copies must never be touched.

Right now setAside moves each existing vault file to "name.tag-STAMP.ext", one file at a time, and raises the first failed move at once, leaving earlier moves in place. The stamp only resolves to the second. So a second set-aside in the same second finds an existing copy and fails with EEXIST. The current test SetAsideCollisionFailsOnThatFileOnly pins exactly that: wallet-key gets moved, enclave-wrap clashes and stays, and the old copy survives. replaceVault leans on the same collision for its partial-failure test, and it leaves the verified new pair lying around afterwards.

One fix would be a per-file suffix: each file takes its own first free name. That breaks the grouping, because wallet-key could end up with "-2" and vault-v2 with "-3", and then nothing ties one set-aside's copies together. Instead I plan the whole set first, in a planSetAside step that builds the list of vault names and their copy paths. The bare name is tried first, then "-2", "-3" and so on, and a suffix is accepted only when it is free for every file in the set. The moves run only after that. A free slot for one file therefore doesn't count if another file's name at that suffix is taken. This stays deterministic and still never overwrites an older copy. A failed move still raises at once, as the header says. I'll document the naming scheme in the header comment next to setAside.

Edge cases: a taken name can block one file only, like "vault-v2...-2" alone, and the whole set still has to skip that suffix. Two set-asides in a row in the same second must take consecutive suffixes. putBack has to recognise suffixed names as set-aside copies of a vault file, or it will skip them, so its parsing needs checking. The copies should keep mode 0600 after the move.

The replace tests elsewhere no longer get a failure from a name clash. So the partial set-aside test injects an EIO through the file fault hook on the enclave-wrap move. With that, the directory should match its earlier snapshot exactly, new pair cleared too. There is also a new test that runs two replacements within one second, and then three restores within a second or two.

In this file, the test should seed a bare-stamp enclave-wrap copy and a "-2" vault-v2 copy. The first set-aside should then take "-3" for all three files, and a second one after a fresh save should take "-4". Both seeded files must keep their bytes, and the copies must be 0600. Putting back each set must load its own secret: kSecretA for the first set and kSecretB for the second, with a remove() in between.